Loading landscape XML has a gap under Wine: its MSXML ignores the "prohibit DTD" setting, so a file with a short block of flat entity declarations loads quickly and then expands to hundreds of millions of characters when its text is read. Landscape files never have a document type declaration, so any such document, from a file or a string, should be refused and left empty. Saving has related gaps: a document without a root element is written as an empty file, and a crash just after replacing the target can leave it empty. Neither should happen.

Today `Load_Into` returns true as soon as `load` succeeds, and `Load_From_String` sets `m_loaded` from `loadXML` alone. The document is configured to prohibit DTDs, but under Wine that setting does nothing. The parser keeps entity references in the tree and expands them only when text is read. Nested entity chains are stopped, but flat declarations are not: about 80 KB of them parses in milliseconds and later reads as roughly 400 million characters. By the time a caller reads a node, the parse has already succeeded.

Landscape files never contain a document type declaration, so I don't need to limit expansion. I can refuse any loaded document that has one. Calling `get_doctype` after a successful parse is cheap compared with the parse. I'll put this check in one helper used by both load paths. When it finds a doctype, it removes every child of the document, so nothing readable is left behind, and it returns a plain message. `Load_Into` already reports failures through `message`, so the refusal uses the same channel. `Load_From_String` has no message parameter, so it gets a local string and simply reports false. I'll also note the refusal in the header comment for `Load_From_File`. Stripping the declaration and keeping the rest would be wrong, because the entity references in the tree would still expand on read.

Emptying the document leads to the save side. MSXML writes a document with no root as an empty file. After a refused load, an unchecked save would overwrite a good target with nothing. `Save_To_File` should therefore check for a document element along with the path and read-only checks. The temporary file should only be created once those checks pass. The header should say that rootless documents and read-only targets are not saved.

The replace step also has a durability gap. `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` only flushes when the move has to copy. A same-volume rename is atomic, but it renames whatever has actually reached the disk. After `save`, I'll open the temporary file and call `FlushFileBuffers` before the move. If the flush fails, the save fails and the existing file is left alone.

While I'm in the constructor: it calls `CoInitializeEx` with the apartment-threaded model and balances it in the destructor through a bool. If `Create_Document` throws, the destructor never runs and the initialization is never released. Holding a `Util::ComApartment` member fixes that. Its destructor runs when the enclosing constructor throws after the member is built, and it keeps a thread already in the multithreaded apartment there. The destructor still releases `m_pXmlDocument` first, and declaration order keeps COM alive until then. I should probably check that `ComApartment` pairs S_FALSE the same way the current code does.

For tests, cover the following:
- A string and a file containing an internal DOCTYPE with flat entity declarations must fail to load. The file load should return the refusal message, and the document should have no root afterwards.
- A plain document must still load.
- Saving right after a refused load must return false and leave an existing target byte-for-byte unchanged, with no stray temporary file.
- A normal save must still replace the target and update the stored path.
- A read-only target must still be refused.
- Constructing the document on a thread already in the multithreaded apartment should work.